The "This function has not been implemented" information box is written out separately in several places. These are the window starter, the navigator, and the main form's "check for updates" entry. Each copy repeats the same text and title. All unbuilt entries should give one identical answer that comes from a single place, so the wording cannot drift between them.

At present, startwindowex shows its own msgbox with the text and title "Information" when windowopener returns nothing for the id. The navigator has a notimplemented helper, but it sits in an anonymous namespace there, so nothing else can reach it. Tmainform_f::menuclick repeats the same prompter().msgbox call for checkupdates. That makes three copies of one string. The fix is to give startwindow's module a public notimplemented, declared in its header next to startwindow and openfrommenu. The navigator copy then goes, along with the inline calls. I am not moving the navigator's helper out to a shared header of its own. The window-starting module already owns the decision about which entries have no window, so it is the natural home.

Behaviour must stay identical: the same text, the same "Information" title, and an early return in both callers. The navigator file probably already includes the window-starter header, but I still need to check that, and the same for the main form. A test should check that an unbuilt id and checkupdates both produce this one message.